A newly opened book should always allow text selection. Today, if a message box appears while the book is opening and the user switches to another tab in the meantime, the new book ends up without text selection. It should get it no matter which tab is active when opening finishes.

Right now, at the end of prosesJQVFile, selection is switched on by calling btnSelectClick(), and only when the tab is still alive and is still activeTab(). That handler probably acts on whichever tab is active, and may toggle rather than set. So when a box shown during opening, probably from ambilHalTerakhir, lets the user move to another tab, the new book is skipped. I also want the function to return the tab itself rather than alive, and nullptr when the tab is gone.

So instead of going through the toolbar handler, I set the state on this tab directly. I set tab->book().SelectFlag to "1" and call v->setAllowUserTextSelection(true). I refresh the toolbar with showSwitches only when the tab is active, because the toolbar reflects the active tab and must not show the new book's switches over another one. If the tab died during the box, I return nullptr before touching it. A test should open a book, switch tabs while a box is up, and then check two things: the new book has SelectFlag "1" and its view allows selection, and the other tab's switches are left unchanged.